Several test files each define their own small helper that asks the class registry for an object by class name, casts it to the wanted type, and throws "can't create <name>" when that fails. The copies are identical, so any change to how a failed creation is reported has to be made in every file. Failing to create a class by name is an ordinary request that any caller of the registry might have. The registry should offer this create-or-throw step itself, and the tests should use it instead of their own copies, with the same error message as today.

Today this test file defines, in its anonymous namespace, a `make<T>(const char* name)` template. It calls `ClassRegistry::instance().createAs<T>(name)`. If the result is null it throws `std::runtime_error` with the text "can't create " followed by the name, and otherwise it returns the pointer. Most nodes and properties in the tests come from it: plain `Node`s, `RenderNode`, `LightNode`, `Connector`, `AnimatedProperty<float>`, and so on. At least three other test files hold the same template, two of them naming the parameter `cls`. One of them goes through a local `registry()` wrapper rather than `instance()` directly, but it behaves the same.

The underlying need is that `createAs<T>` reports failure by returning an empty pointer. That is probably either an unknown class name or a class that cannot be cast to `T`. Tests never want to carry on with a null pointer. Each file therefore wraps the call to turn the null into an exception, and that wrapper has now spread by copy.

I see two other options. I could change `createAs` itself to throw, but callers that rely on getting a null back would break, and I would have to check every use before doing that. I could instead move the helper into a shared test header. That would remove the duplication but keep the behaviour test-only, even though "create this class or fail loudly" belongs naturally next to `createAs` on the registry. So I will add a static template `make<T>` on `ClassRegistry`. It uses `instance()` internally, does exactly what the local copies do, and keeps the "can't create " message unchanged. Because it is static, callers write `ClassRegistry::make<T>(...)` without fetching the instance first. That also suits the places where the helper runs in default member initialisers, such as the `Display` struct in the number-converter test.

The argument type stays `const char*`, since every caller passes either a string literal or a `const char*` taken from a loop or function parameter. The return stays `Ptr<T>`, so the `auto` declarations and explicit `Ptr<...>` members keep their types. I need to make sure the header that defines the new member includes `<stdexcept>` and `<string>`. I should also check whether the test files still need those includes once their local copies are gone. The anonymous namespaces in these files keep their other helpers, such as `translation`, `box` and `quadMesh`, so they stay in place.

The rest of the work is mechanical. Every `make<...>(...)` call in this file and the sibling test files becomes `ClassRegistry::make<...>(...)`, and each local template is deleted. If a file kept its own `make` alongside the new member, unqualified calls would still resolve to the local one. Qualifying every call removes that doubt. One sibling file is probably also dropping includes it no longer uses while I am in there, but that is separate from this change.

A test for the new member should check three things. A registered name with a matching type returns a non-null pointer of the right dynamic class. An unknown name throws `std::runtime_error` whose message is exactly "can't create " plus the name. A registered name asked for as an unrelated type also throws, assuming `createAs` does return null on a failed cast, which I should confirm. The existing tests in this file, such as the attachment-order, handle-count and bounding-box cases, should pass unchanged, because they only relied on the helper returning valid objects.